Decoding a scheduler state logs a warning for every retired item the grammar meets, such as "job for queue no longer supported, ignoring". The one-pass decoder checks each header only when it reaches it. If a state holds such items and has a malformed header after them, the warnings are already logged before the decode is refused with a header fault. A refused input should have no side effects. For grammars like this one, the state decoders, both plain and located, must refuse a bad input before logging anything. Decoding of other types should stay as it is.

In one-pass mode, `begin_pass` reads and checks only the outermost header. The grammar then checks every other header as it walks to it, and `finish_pass` runs the full header walk only if a header went unread or was refused. For most grammars this is fine, because a decode that fails just throws its partial value away. The state grammar is different: it logs a warning for each retired item. A state whose first items are retired and whose later item has a bad header therefore logs warnings, and then `finish_pass` reports the reader's fault, which wins over everything else. The log already holds output for an input that was refused.

The cheapest fix that keeps one-pass decoding for everyone else is an opt-in switch. With it, `begin_pass` checks every header of the element before the grammar runs and returns the first fault. I'd add `headers_first` to `begin_pass` with a default of false. I'd also add a matching field to `decode_options`, so that `decode` and the tool's `decode_for_tool` can pass it through. The state projections and `state_of_str_for_tool` turn it on. Going back to `parse_into` for the state would also work, but it fills the whole tape. That is more than we need when all we want is the fault.

For the early check I don't want to use `walk_headers`. It takes a `std::function` and builds an `element` with a substring for every header just to call a visitor that does nothing. I'll pull its body out into a template, `each_checked_header`, in an anonymous namespace, which passes the raw `header` plus offset and depth to any callable. `walk_headers` becomes a thin wrapper that builds the `header_view` as before. A new `first_fault` passes an empty lambda and so holds nothing per element. `finish_pass` and the item check in the tool's state code that currently call `walk_headers` with an empty visitor should switch to `first_fault`; this doesn't change behaviour.

Edge cases: when the early check finds a fault, `begin_pass` has to leave the tape in the same state a fault found during the pass would. That means setting `t.fault.found` and its offset, with `in_grammar` already cleared and the path emptied, and returning the fault so callers build the same message. The message must be the reader's first fault, the same one `check_headers` finds. Because the fault is returned before the grammar runs, `finish_pass` is never reached on that path. When the headers are sound, the rest of the pass is unchanged, and each header is simply checked once more.

The test sets up a log reporter and decodes a state made of a retired job, a dropped item, and an item with a bad header. It decodes that state through both `state_of_str` and `state_of_str_located`. Both should fail with a message starting "Header: at ", and the located message should equal the plain one. A sound state holding the same retired items should then decode and log exactly one warning. That proves the refused inputs logged nothing while the warning path still works.